The FTP dialog's password box masks typed characters with whatever symbol the platform style picks, while the mail account dialog shows stars. The FTP box should also show stars, so the two dialogs match. Tests need a way to check which masking character a password box actually uses.

The test helper header offers namedChild and typeInto for finding boxes and typing into them. It has nothing that tells what a password box draws for each typed character. Checking echoMode only confirms that the text is masked, not with which symbol. QLineEdit asks its style for that symbol through SH_LineEdit_PasswordCharacter. The FTP dialog is going to set it with a stylesheet, so the reliable check is to ask the box's own style the same question. That means building a QStyleOptionFrame, initialising it from the box, and calling styleHint with the box as the widget, so any stylesheet on the box is taken into account.

The helper returns a QChar. That needs QStyle and QStyleOptionFrame. If the child is missing, namedChild already records the failure, so the helper just returns an empty QChar instead of dereferencing null. Tests should pin '*' for txtPass in the FTP dialog and for both password boxes in the mail dialog.